The push benchmarks for the rate converter, the complex DDC and the real DDC each carry their own copy of the same timing loop. Each copy has its own output buffer, sum of outputs written, DoNotOptimize calls, and a separate call to a rate-reporting helper after the loop. Any change to how these benchmarks measure or report has to be made three times, and the copies can drift apart unnoticed. I want one shared way to time a per-sample push over a block. Every benchmark should still report items processed and an input Msps rate, exactly as it does now.

At present each of BM_rateconv_push, BM_ddc_push and BM_ddcr_push builds its input noise and declares a four-element cf32 out buffer. Each then runs the benchmark loop over BLOCK samples, sums the number of outputs each push returns into a uint64_t, and calls DoNotOptimize on that sum and on out. After the loop it calls set_rate(st, BLOCK), which sets items processed and a kIsRate "Msps" counter scaled by 1e-6. Only the push call differs between the three: RateConverter_push with a single offset, Ddc_push with two offsets and mix and tap outputs, and Ddcr_push with real input and null telemetry pointers.

I plan to fold the loop and the reporting into one template, run_blocks(state, push). The callable takes the sample index and the out pointer and returns the count written. run_blocks owns the out array, the accumulation, both DoNotOptimize calls and the counter setup, so set_rate is no longer needed as a separate helper. One alternative is to keep set_rate and only share the inner loop. That would still leave every caller responsible for remembering to call it with the right count. Since the count is always BLOCK and the loop is always the same, it is cleaner to report inside the same function that iterates.

A lambda template parameter rather than a std::function or a function pointer matters here. The push call is the thing being measured, and it should stay inlinable into the loop, as it is today. Capturing by reference is fine because rc, d, x, mix, mv, tap and tv all outlive the run_blocks call. In BM_ddc_push the mix, tap, mv and tv locals stay where they are, and only out moves into the shared helper. The early-return paths that skip a benchmark when construction fails come before the loop, so they are unaffected. The destroy calls after the loop stay as they are.

I have to keep the semantics exact. The loop still runs over i from 0 to BLOCK exclusive. out is still four elements, and 4 is still passed as the capacity. The counter is still computed from iterations times BLOCK. The return type of the push functions is added into a uint64_t, and I expect any integer return to convert as before. The registrations (DenseRange over PLANS, the Ddc args 0, 1 and 4, and the two Ddcr pulse args) stay as they are.

There is no functional test to add for a benchmark refactor. The check is that the file builds and that each benchmark's output still shows the items_per_second and Msps columns. The Msps values should be in the same range as before for each argument, which would show the push is not being optimised away or wrapped in extra overhead.